Writing out a date as YYYY-MM-DD makes one formatting-library call for every file, and this runs for each file in a large tree, alongside other per-file read and escape work now being made cheaper. The text must come out faster, byte for byte as before, for every date.

DayText today hands year, month and day to fmt::format with "{:04}-{:02}-{:02}". The output is fixed-width for almost every input, so the format parse and its machinery are wasted work. I want to start from the template "0000-00-00" and write each field's digits from its last position backwards. A value of zero writes nothing and leaves the zeros as padding, which matches the zero fill. A lookup table or std::to_chars would also work, but three small loops need nothing more.

The fixed layout only holds for years 0 to 9999 and for month and day values up to 99. A year_month_day can carry invalid fields, and a year taken from a record's timestamp can be negative or have five digits, where fmt widens the field or adds a sign. In those cases I keep the fmt::format call so the output stays the same. Tests should compare against fmt at years 0, 9999, 10000 and -1, at month and day 0, at an invalid month such as 13, and at ordinary dates.